The stub mini-game works out its own program folder differently from the real mini-games and the island. In a copied suite home, that folder can lead into another home's tessel folder. Then the stub writes its earnings report into that home and not its own. It should resolve the folder the same way the real programs do, so tests of reports match real play.

Today the stub reads ZEPH_STUB_EARN and ZEPH_STUB_FOLDER. It builds its folder from plat::ProgramFolder, using the given name or "zeph_stub_minigame", and passes that folder to AppendPlugInReport when the amount is positive. That raw lookup knows nothing about homes. If the folder leads into another suite home, for instance through a link in a copied home, the stub follows it. It then reports into the other home's files. The island and CMiniGameApp::OnPreInit are moving to HomePlaces().ProgramFolder, which makes such folders the home's own. The stub has to use the same call, or it stops standing in faithfully for a real mini-game.

The fix is small. I include framework/core/home_places.h and swap the one call, keeping the trailing "/" and the UTF-16 conversion. I could rebuild the "is this another home" logic locally, but that would duplicate it and drift from the shared code. A test should run the stub in a home whose folder leads into another home. It should check that the other home's report files stay byte-for-byte unchanged.